The benchmark starts its minimal yardstick window with its own ad hoc QProcess setup and its own window-wait loop. This duplicates what the harness already does for the tuner. I want the yardstick launched and awaited through the same harness process class, so the two paths can't drift apart.

Today TunerProcess only knows one window: waitForWindow looks for desktop::findWindow(pid(), kTitle), so it can only run sonaveld itself. The benchmark therefore rolls its own QProcess for the minimal window. It sets QT_QPA_PLATFORM=xcb, starts the process, polls its own waitForWindow helper with a 10000 ms deadline, and then terminates and waits for the process by hand. That is a second copy of startup and teardown that can diverge from how the tuner is launched.

The smallest generalisation is to let the caller name the window title. I'll add a `title` constructor parameter that defaults to kTitle, store it as m_title, and use it in waitForWindow. Existing callers don't change. The benchmark can then construct TunerProcess with an empty pulse server and "Minimal window", call start() and waitForWindow(10000), and rely on the destructor to kill it. With that, the local helper and the QDeadlineTimer/QProcess includes can go. I still need to check that start() sets the platform environment the old code forced, since the minimal window depends on xcb. A test should confirm that waitForWindow finds a window under a non-default title and still finds the default one.